The HTTP request code and the helpers around it (the curl event loop, POST data building, charset conversion, option structs) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions and loops are squeezed onto a single line. Trailing comments use two spaces in some places and are aligned in others. This makes review diffs noisy and the code harder to scan. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes show up as clean diffs.

Right now the request code mixes several layouts. Small out-of-line member functions such as the THttpRequest constructor, Abort and the TCurlLoop destructor each sit on a single line with their braces. Elsewhere, bodies go on their own lines. Loops like the header-list builder in Setup and the CR/LF trimming loop in OnHeaderLine put the body on the same line as the for or while. A few statements run past roughly 100 columns: the Content-Type append, the effective-URL fetch in Finish, the status parse from the "HTTP/" line, and the g_unix_fd_add call in OnSocket. Trailing comments in the option structs and TPostPair use two spaces before the slashes and only partly line up.

Nothing here is a bug. The cost is readability and churn: whoever touches one of these spots next either reformats it by hand or leaves it ragged. I want a single rule set applied mechanically. That means a column limit of 100, no single-line bodies for out-of-line functions, and no single-line loop bodies. It also means one space before trailing comments, aligned within a block. Short if statements that fit on one line stay as they are, and so do short inline member functions in headers, like Clear in TPostData. Applying this with the formatter, not by hand, keeps it reproducible and makes the result easy to verify.

The alternative the code itself suggests is to fix only the worst overlong lines. That would leave the function-body and loop-body inconsistencies in place. It would also need the same cleanup again later. Reformatting all the related files in one pass keeps the history clean: one pure-format change, then functional changes on top.

Line breaking needs some care. The long conditional in Convert, which picks between g_convert_with_fallback and g_convert, should break at its operator, with arguments aligned under the opening parenthesis. The assignments to status_ and watches_ should break after the equals sign. The multipart Content-Disposition concatenation should rewrap at a different point without changing the string it builds. In the THttpOptions block, the decompress comment ends up aligned separately from the ones above it. The stallSec and totalTimeoutSec comments also form their own group, because connectTimeoutSec breaks the run. That is acceptable. The declaration and definition of SetFile should wrap the same way.

Since only whitespace and line breaks move, the compiled behaviour must be identical. I want to confirm that the project still builds cleanly and any existing tests pass unchanged. Running the formatter a second time should produce no further changes. A check that fails when these files drift from the formatter's output would keep them consistent from here on.